Every puzzle mode repeats the same script-word dispatch in its executeCommand: skip template context, look the word up, check the token count, call a handler. Many handlers only copy one token into one member: a marker image name, a flag switched off, a sound sample loaded from a path. For the differences puzzle that is four near-identical functions plus a special case for "background" buried inside the dispatcher. I want these modes to state which member each word sets instead of hand-writing each setter. Every existing script must read exactly as it does today.

Today PuzzleDifferences::executeCommand hands off to PuzzleMode::executeCommand when a template is being read or the line is empty. Otherwise it lowercases the first token and special-cases "background": it runs the base command, then takes m_pictureArea from m_pBackground's physical bounds and m_nHalfWidth as half that width. Every other word is looked up in s_aWords, m_nTokenIndex is set to 1, requireTokens enforces the minimum, and the member handler runs. Four of those handlers do almost nothing. wordMarker stores getString(lTokens, -1, false) in m_sMarkerImage. wordNoUImarkers clears m_bUIMarkers. wordSfxCorrect and wordSfxWrong build a SoundSample from getString(lTokens, -1, true).

The same dispatch body appears in PuzzleSimon and PuzzleOutline, and they have the same kind of one-line setters for floats, bools, sounds, strings and a point. The cost is not the dispatch itself. It is the small functions and their declarations that must be kept in step with the table, where a missed range check or a wrong getString flag is easy to introduce.

So I am moving to a table that can point either at a handler or straight at a data member, with an optional fixed value or range. A shared runScriptWords walks it. For this file, "marker" points at m_sMarkerImage and "nouimarkers" at m_bUIMarkers with the value false. The two sfx words point at the SoundSample smart pointers. "diff", "hint" and "enablesecondcursor" stay as handlers because they do real work.

I could have kept "background" as a special branch in executeCommand. Instead I am making it an ordinary table entry whose handler receives the context, so executeCommand becomes a single line: run the words, otherwise fall back to PuzzleMode. The catch is that the handler has no reader to pass on, so it calls PuzzleMode::executeCommand with nullptr. I need to confirm the common "background" word never touches the reader. The same handler must also keep the side effect of computing the picture area and half width.

Several things in the shared helper need checking, since this file now depends on them. It must keep the template-context and empty-line fallbacks, lowercase the word before lookup, set the token index and enforce the minimum counts. The string target must keep the meaning of the false flag that marker used. The sound target must match the true flag and wrap the sample as the old handlers did. Because "background" is now looked up in this table, a template context probably never reaches the new handler, which matches the old order, but I will verify that. The header needs the handler typedef and the four setter declarations removed and wordBackground declared with the context parameter. PuzzleOutline and PuzzleSimon get the same treatment, including range limits on their numeric members.

A test should drive a differences script and check that "marker" sets the image name and "nouimarkers" turns UI markers off. It should check that "sfxcorrect" and "sfxwrong" load samples, and that "background" both sets the background and yields the expected picture area and half width. It should also cover a too-short line failing as it did before, mixed-case words still matching, and an unknown word still falling through to PuzzleMode.